Two copies of the downloader pointed at the same download list today share one working folder. Each writes the same part files, and each may read, join or delete the other's parts. That corrupts or destroys a download in progress. A second run should find the folder busy, report it, and leave the parts alone.

Right now nothing keeps a second run out of DownloadList.DownloadTempDir. The download page writes parts there. The assembly page reads and joins them. Both CheckStoredList and the save-folder pages call RemoveTempFiles without checking whether another process is using them. I will give CParcel2App a CFolderLock member that holds the folder for the life of the process, so the kernel releases it at exit. I will add ClaimWorkingFolder(make) beside it. The folder must exist before it can be locked. The download makes only the last component, so with make set I create just that with a single mkdir rather than mkpath. If the folder is missing or empty there is nothing to guard, so the call returns true. Only LOCK_HELD counts as busy. Any other lock outcome lets the run continue rather than blocking it on a lock problem.

Every caller has to gate its file work on the claim. The download and assembly pages go through a CParcel2SubDlg wrapper that posts EV_FOLDER_BUSY. The removal paths simply skip RemoveTempFiles and keep going. Tests should pin down four things. A second claim on a held folder returns false and logs the ERROR line. RemoveTempFiles leaves a held folder's parts in place. An empty path claims successfully. With make set, a missing folder is created and then locked.